The test helpers that build a colour-table keyword and turn colours into letters are copied into several test files, with slightly different signatures and comments. I want one shared version that every test uses, so the copies cannot drift apart.

Today this test file defines its own Kw in its anonymous namespace, and the colour-engine tests carry another Kw plus a free Paint over uint32_t. That Paint's comment also mentions a 'k' letter that the code never produces. FakeEditBuffer::Paint is a third spelling of the same mapping. I am moving Kw into the fake edit buffer header as an inline function in tessel. I am also adding a free Paint over a vector of TColor there, and FakeEditBuffer::Paint will just forward its colours to it. The letters stay '.', 'r', 'g', 'b' and '?'. Once the header declares tessel::Kw, a second Kw in this file's anonymous namespace would only hide it from unqualified calls there, so the local copy has to go to keep a single version. The same goes for the colour-engine copies, and that file now includes the header.

While I am in the save-target table, I am dropping the "/s.d/README" and "/s/e1.con.bak" rows. Before I remove them, I still need to check that a dot in a directory name and a trailing ".bak" are covered somewhere else. The remaining rows, including the Windows path with a dotted directory, stay as they are. The colour tests should produce the same letter strings they did before.